Sorting and comparing with the French collation is expensive because every comparison goes through the full locale collator, even though most of our texts (codes, labels) are plain ASCII. We want those common comparisons to be cheaper without changing any result. The order must stay exactly what the French, case-insensitive collator gives, both when texts are compared in memory and when SQLite sorts a column with COLLATE FRENCH. A faster path that orders even one pair of strings differently would quietly break sorted lists, so agreement with the collator needs to be demonstrated, not assumed.

Today compareFrench probably hands every pair straight to a QCollator set up for French with case-insensitive comparison, and the FRENCH collation registered with SQLite likely does the same after turning its UTF-8 arguments into QString. That is correct but costly for the short ASCII strings we compare most. I want a shortcut for plain ASCII that returns the collator's answer without calling it. I fall back to the collator as soon as either side contains anything else.

The risk is subtle. The collator does not order ASCII by code point. Case has to be ignored, so "abc" and "ABC" compare equal. Punctuation and spaces have their own weights, digits sort before letters, and a proper prefix sorts first. Rather than write expected orders by hand, which would only encode my own guesses about the backend, I check against the collator itself, comparing only the sign because the magnitudes differ. That keeps the check correct whichever collation backend Qt uses.

The test needs inputs that reach the edges. I build random strings from all printable ASCII from 0x20 to 0x7e, with about one character in ten taken from a set of other characters. That set holds é, É, è, à, ç, œ, Œ, a no-break space, a tab and a lone combining acute U+0301, so the fallback and the switch between paths get exercised, including a combining mark that follows ASCII. The second string of each pair reuses a random prefix of the first and adds up to two more characters. One pair in three is then upper- or lower-cased, so shared prefixes and case-only differences come up often. A fixed seed keeps any failure reproducible. I report only the first few disagreements so that one bug does not flood the output.

The SQLite path gets its own check, since it works on UTF-8 text and may take a different route to the shortcut. Every fourth generated string goes into strliste.lib. I then select the column ordered by lib COLLATE FRENCH and confirm that no neighbouring pair is out of order according to the collator. The test needs QCollator and QRandomGenerator, plus a small sign helper. The shortcut itself belongs in compareFrench and in the collation callback, which still need to be written to pass this.